Loading a document or setting its text from UTF-8 runs two passes today. The bytes are first decoded into a UTF-16 string, and only then is the whole string parsed to build the index. A large text therefore goes through memory twice and usually drops out of cache between the passes. We want indexing to follow decoding: each block of converted text gets indexed while it is still hot. The resulting text, index and report must match what the current two-pass approach gives.

Right now ConvertToString clears the string and reserves room for the result: twice sourceLength for UTF-32 sources, sourceLength for the others. It then decodes through a CStringUtf16Sink, which gathers units in a small array and appends them to the string whenever it flushes. No caller learns anything until the whole conversion has finished. To index block by block I need a hook right at the point where text has just been appended, and Flush is that point: after the append, the newest units are the ones still in cache.

I'll have the sink take an optional pointer to a reader interface declared in the converter header, and call ReadAppended(m_text) after each append in Flush. I prefer an abstract class to a std::function or a template parameter on the sink. The sink stays one concrete type, and a null pointer costs only one branch per block. ConvertToString gets a defaulted reader argument, so existing callers compile unchanged. There is one edge case. The path that isn't our own decoder, taken when the target is not UTF-16 or the source encoding is one we don't decode ourselves, never calls the reader. The document side must notice that and parse the whole text afterwards. The final Flush that ConvertToString calls itself also notifies the reader; that covers the tail, and may hand over an empty block.

The reserve should keep the string from reallocating during conversion. Still, the reader should compare data() on each call, not assume it never changes. Tests should check that text, index and report from the block-wise path equal those from converting first and calling Parse. They should include markup that straddles a block boundary and a source whose encoding takes the fallback path.